The kPulseFrequencyOutputBlock declaration runs past the project's column limit, unlike its sibling block constants. Nearby condition definitions are wrapped unevenly too. Running the project's formatter should leave these files untouched, so real edits stand out in review.

The declaration of kPulseFrequencyOutputBlock is written on one line and runs longer than the kRelayOutputBlock and kStatusInputBlock lines that follow. The name of the block is longer, and that pushes the line past the column limit the formatter enforces. The fix is to break the initializer after the .entry field and align .code under it, which is how the formatter lays out a designated initializer that does not fit. The values stay the same: entry "HWBLOCKTABLEENTRY2", code 68. The other two blocks already fit and stay as they are.

This is a whitespace-only pass. The same run also rewraps the kIoBlocksIdentified condition and the pulse and frequency AndThen conditions in the other files. I don't pick a layout by hand, because the formatter's output is the reference. Behaviour does not change, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should report no further edits.